The main window cannot dial. The four number lists (phones, fax, mobile, home) have dial buttons, and the window has a Hang UP button, a keypad, a quick-dial box and speed dials, but none of them places or ends a call. Wire them so that a user can dial the selected numbers, dial by hand or by speed-dial name, and hang up. A dial still in progress must be cleaned up on exit.

At present the DialForm header declares the phone book, selection and card handling, and LoadSpeedDials fills the DialCombo and the speed-dials menu. connectHandlers wires exit, the commands and the session save. Nothing drives a call. I plan to give the form a DialRun, owned as a Qt child, that runs the dial and reports status text to the status panels. I also add a KeypadSound for key clicks and a SpeedDialCommands, held in a unique_ptr, built on the speed-dial set and the prompt. Because the header only needs forward declarations, the includes stay in the .cpp files. The dialing handlers go in a separate source file, with connectDialing called from connectHandlers after m_editing exists, because Editing::dialRequested is connected there. LoadSpeedDials moves out of the main file, probably into the dialing file.

There are some details to get right. Selected numbers take the outside-line prefix. Quick dial does not take it, whether the text is a speed-dial name that maps to its number or typed text dialled as it stands. Keypad keys always append at the end, wherever the caret is. ExitCMD_Click must release the DialRun before the tray hides. For tests I expose dialRun() so a test can wait on runEnded. A SIP test against peers should check that busy numbers retry the configured number of times and that quick dial sends exactly the expected INVITEs.